The two-sided t-test power adds two separate noncentral t tails, an upper tail above t(α/2) and a lower tail below −t(α/2). The power should come from a single tail computation that gives the same value and still stays within 1e-12 of the exact power.

For the two-sided case, t_test_power now gets t_upper_point at level/2, evaluates noncentral_t_upper at that critical value, evaluates noncentral_t_lower at its negative, and adds the two results. That costs two tail evaluations plus a quantile. The lower tail is usually tiny next to the upper one. The event |T'| > t(α/2) is exactly T'² > F(α), where T'² is noncentral F with 1 and df degrees of freedom and noncentrality δ². So one call to precise_f_power with the level, numerator df 1, t.df, and the squared noncentrality gives the same power as the two tails summed. The one-sided alternatives are not part of this and keep using the t tails.

The header comment needs updating to describe the F form and to cite precise_f.h in the accuracy claim. A test should compare the new two-sided power against the old t-tail sum across several df and δ values, including δ = 0 (power should equal α), and check agreement within 1e-12.